In a record window, a check box that proposes a day should not replace a day the row already stores. The boxes are «Выполнено» on a child's or a staff member's vaccination and «Уволен» on a staff member. When the user ticks one, the stored day («Дата факта», «Дата увольнения») must stay, and OK must store the tick with that same day. A staff medical examination whose sections are ticked but whose next days are empty must open with those days empty and save them empty. A day the user types should still propose its next day one year later. None of this should raise a message.

The tick boxes that propose a day work as a pair with a date field. «Выполнено» pairs with «Дата факта» on screens 19 and 70 (j_priviv and J_PRIVIV_PERS), and «Уволен» pairs with «Дата увольнения» on screen 6 (personal). A stored row can hold the day while the tick is off, for example jpdate2 set with DONE=0, or pdate2 set with status=0. I suspect the handler that reacts to the tick fills the day without looking at what is already there, probably with today. Her click would then quietly overwrite a day she entered earlier. The stored row, not the proposal, should win when a day is already present.

The staff examination screen has the same kind of problem in a different form. The row has pmdate, cur1 and cur2 ticked, and NULL next dates. Opening it probably runs the next-day proposal as though the user had just entered the days. That fills «Дата предстоящего медосмотра» and its siblings, and a plain save of a comment then writes dates nobody gave. What I want is narrower. The next day is proposed only when she gives a day herself, and a stored empty stays empty. The proposal itself must keep working: after she types 01.03.2024 into «Дата прохождения» and tabs out, the next field should show 01.03.2025.

I could change the load path so proposals are held back while the window fills. I could also change the tick handler so it only proposes when the day is empty. The tick case seems best fixed at the handler, because the rule is about her click over existing data, not about loading. The exam case seems best fixed where the window is filled from the row, so that loading is not taken as an edit. Both fixes need a look at the shared editor code before I touch it. The untouched-records tests already open rows with every head on and save them, so whatever I change there must keep those passing.

Edge cases matter here. A tick over an empty day should still propose a day; I am not changing that, only the case where a day is stored. Unticking then ticking again should not lose the stored day either. For the exam, the section that stays off (cur3=0) must also stay NULL, and the day she does type must still reach the database. pmdate must survive a comment-only save unchanged.

The tests go into the stored-rows suite. The first test is data-driven over the three screens. It seeds the three rows once under key 4905 and opens each one shown. It reads the day before the click and clicks the box on its indicator, the way a user would. It checks that the box is ticked and that the date value is unchanged. After OK it checks that the dialog was accepted and that RowOf holds both the tick stored as -1 and the original day. A ScriptedAnswerer must collect no messages.

The second test inserts one personal_med row and opens it. It asserts that the three next-day fields are invalid, types «сдан» into «Примечание», and saves. The stored row must then show the comment, NULL for nextdate, nextgeldate and nextsundate, and pmdate as 01.02.2024. It then reopens the row and types the day with the Russian layout. It checks that the field after it now proposes a year on, saves, and checks that sundate and nextsundate are stored while nextdate stays NULL. It also asserts that no message appears.